When an integer field accepts any int value, typing a number too large for an int (such as 3000000000) reports a range error that quotes the extreme int limits. That message is confusing. Such a field should show the plain "integer required" message for any invalid entry, including an overflowing one.

Right now `DataExchange::Int` parses the trimmed text as a qlonglong. It reports `validation::IntegerRequired()` only when parsing fails and the bounds are the full int range. Every other failure falls through to `validation::IntegerRange(min, max)`. So on an unbounded field, a value that parses as a qlonglong but does not fit in an int gets the range message with `numeric_limits<int>` min and max spelled out. That tells the user nothing useful.

I'll compute a single `inRange` flag, meaning the text parsed and the value lies within min..max. Then I pick the message by `fullRange` alone. On an unbounded field, any failure gives `IntegerRequired`. Bounded fields keep the old behaviour, where both non-numeric and out-of-range input give `IntegerRange`. The `static_cast<int>` still runs only after the bounds check, so it cannot truncate.

Tests should pin down these cases. On a full-range field, "3000000000" and "abc" both yield `IntegerRequired`. On a bounded field, "abc" and an out-of-bounds number yield `IntegerRange`. Valid input at the boundaries is still assigned to `value`.